The nav dial's cone is coloured in two places in Qk_NavDial::Draw, and both repeat the same choice: blue while the cone is grabbed, grey otherwise. Because the two branches are written out twice, they can drift apart, and any tweak to the cone's look has to be made twice. I want the cone colouring to live in one place, with the rendered result unchanged.

Today both cone-drawing spots in Qk_NavDial::Draw sit under m_coneShown and contain the same inline branch on m_coneGrabbed. When it is set, Material gets kBlueAmbient, kBlueDiffuse and kGrey01. Otherwise it gets kGrey02, kGrey08 and kGrey03. DrawCone follows. The body already has a small helper, BodyMaterial, next to the colour constants, and I can probably reuse that pattern for the cone.

I'll write a free function beside BodyMaterial that takes a bool for "grabbed" and picks between the two material sets. Both call sites then pass m_coneGrabbed != 0. Passing a bool keeps the helper independent of the class, and the explicit comparison keeps the same truthiness as the old if, whatever integer-like type the member really is. Making it a member function is possible, but the body helper is a free function, so I'll match it. The lighting enables and disables around the second call site are left as they are. The output should be identical, so a test or visual check only needs to confirm that the cone stays grey when idle and turns blue while held, in both drawing paths.